The alerts file has a LABELS table for label codes and their meanings, but it stays empty unless someone fills it by hand. New and existing alerts files should come with the known label meanings already in place, so alerts show readable descriptions without manual setup.

The alerts schema in kAlerts has two steps today. Version 0 creates ALERTS and LABELS, and version 1 adds the idxLabelCode index on LABELS.CODE. Nothing ever puts rows into LABELS. The step list already supports a fills member, so seeding belongs in a new version 2 step that calls LabelMeanings::fillWhenEmpty. Schema::kCurrentVersion goes from 1 to 2 so the upgrader runs that step on existing files, and on new ones if creation walks every step, which still needs checking. I prefer a versioned step over seeding at every open: it runs once per file and fits the existing step-by-step upgrade.

The fill has to skip LABELS when it already holds rows. Otherwise a user's own entries would be overwritten or duplicated. A test should open a version 1 file with an empty LABELS and confirm it gets seeded. It should also check that a file whose LABELS already has rows keeps those rows untouched. Finally, the stored version should read 2 after the upgrade. I still need to check that LabelMeanings.h exists and that the function matches the fills signature.